The "Extract text from Pdf file..." item on the PDF panel's popup menu is greyed out and does nothing. The Tools menu's "Extract Text from PDF..." item has no action either. Users want these items to open the PDF-to-text dialog, but only for a document that permits copying.

Right now both menu items are built without a click action. The popup one is disabled outright, and the Tools one is hidden and inert. A text-extraction dialog now exists: frmPDF, created at start-up and shown modally. It fills its input from the main window's current file when that file is a PDF. So the main form only needs handlers. I put them next to the other PDF-panel handlers, such as Copy2Click, because they act on the viewer pv. I include the dialog's header there and declare both handlers in the form's header. I wire the items up where the menus are built.

Before showing the dialog, I check pv->CanCopy(). If it returns 0, I say the document is not permitted to be copied and stop, so extraction follows the same rule as copying to the clipboard. I guard against frmPDF being null in case the dialog was never created. The Tools item just forwards to the popup handler so the two paths cannot drift apart. A test should pin down two things. With a copy-protected PDF, the message appears and no dialog opens. With a copyable PDF, the dialog opens.